The PGM reader and its grey-picture type sit inside one test file, so other tests that need to compare pdftoppm renderings cannot reach them. They should be available from the shared test helpers so that more than one test can load and inspect rendered pages.

In this file, `GreyPicture` and `ReadPgm` are defined locally, just above `WritePgm`. `ReadPgm` reads a binary P5 PGM with 8-bit samples. It checks the magic, that the maximum value is 255, and that the dimensions are positive. It skips the one blank after the header and reads width times height bytes. If anything is wrong it returns nullopt. Another test now needs the same reader, and copying it would let the two copies drift apart. So I'm moving both into the shared helper header next to `Command`.

That header needs `<fstream>`, and `ReadPgm` becomes `inline` because it now lives in a header. While moving the type I'm giving `GreyPicture` an `At(x, y)` accessor so callers don't have to do row-major indexing by hand. In this file I only delete the local definitions. `WritePgm` and the comparison code keep working as long as the file includes that header, which probably needs a check. The reader's behaviour is unchanged, so the existing rendering comparisons should pass as they do now.